The quest list is sorted newest first by each quest's order stamp, and quests with equal stamps have always come out in one particular order. Nothing checks that order today, ties included. Any rework of the sort, or a swap to a library sort, could quietly reorder quests that share a stamp, and players would see their quest log shuffled. I want a test that fixes the current result exactly, ties included. It should cover single and tiny lists, lists with many equal stamps, lists already in order, lists in reverse order, and one long list.

The quest sort is a partition sort on `order`, descending, with the middle element as pivot. It recurses into the left part and then the right part. It is not stable, so the position of equal stamps depends on exactly how the partitioning swaps. A `std::sort` or `std::stable_sort` with a "greater" comparator would give the same ordering of stamps but probably a different order within ties. So checking only that the result is descending is not enough. The test has to compare against the exact output of the algorithm as it stands.

I'll write that algorithm into the test file as a small recursive reference: the same pivot choice, the same inner scans, and the same swap-and-step. I'll run each input through both it and `g_Quests.Sort()`. I load the quests with `g_Quests.Adopt(quests, {}, 0)` and compare `g_Quests.Quests()` to the reference vector. That comparison needs `SQuest` to support equality; that still needs a look. Each quest gets its index as `id`, so ties stay distinguishable. As a sanity check, I'll also assert that the expected list is non-increasing.

For input, I'll use a fixed linear congruential generator so the data is repeatable without depending on a library random engine. The cases are (count, spread) pairs: one quest, two equal quests, nine over three values, fifty over four, three hundred over a thousand values, and five thousand over forty values. Each case runs in three shapes. The first is the random order as generated. The second is sorted ascending with `std::sort`, which is the worst direction for a descending sort. The third reverses that ascending list, so it is already descending. The ascending sort may scramble ties in its own way, but that does not matter because the expected list is computed from the same vector. The five-thousand case with few distinct values exercises deep partitioning on heavy ties. The single-quest case checks that the `count - 1` bound behaves.

The file needs `<algorithm>` for `std::sort` and `std::reverse`. Failure messages should carry the count and the shape so a mismatch points straight at its input. Using `ASSERT` inside the loops stops the test at the first bad case instead of flooding the output.